A recording can now make rows of every reading or one row per part, but nothing records which of the two a record used. The journal and the stored recording should each state what the record makes rows of. Otherwise a reader cannot tell how to read its rows.

Today RecordingSink::recordOpened passes only the time a record opens. Sinks such as JournalSink and RecordingArchive therefore cannot know whether the record makes rows of every reading or one row per settled part. The session now holds a capture mode that a running recording keeps for its whole length, so the natural moment to tell sinks about it is when the record opens. I add a recording::CaptureMode parameter to recordOpened rather than a separate notification. That way every sink receives it alongside the opening, and none can see a row before it knows the mode. The base keeps an empty default body that ignores both arguments, so sinks that do not care need no change beyond the signature.

JournalSink writes a capture-mode event right after it opens the journal. RecordingArchive keeps the mode and stores it with the recording. Every override must change in step, and the session's openRecord must probably pass the mode it started with. Tests should check that the journal's second line, after the titles, names the capture mode (for example "capture: readings"). They should also check that later event lines move down by one.